The custom ShapedButton and ImageView widgets report clicks and pointer moves through a single assignable callback. Each has only one listener, and nothing is cut off when the receiver goes away. They should signal like ordinary Qt widgets, so that handlers connect and disconnect with the usual object lifetimes.

Today TForm1 sets IAeverButton1->OnClick to a lambda. ShapedButton::Press checks that the button is visible and enabled, then calls OnClick if one is set, inside RunGuarded. Only one listener fits in that slot. A later assignment silently replaces the earlier one. The lambda captures `this` with no tie to the form's lifetime. Other forms such as TInterf have to null out focus callbacks by hand in their destructors. Once Press emits a clicked signal instead, I connect IAeverButton1 to it with the form as context. The connection then drops by itself when TForm1 is destroyed.

I keep the RunGuarded wrapper around IAeverButton1Click. The proxy fields' returnPressed handlers still call IAeverButton1->Press(), so Return still goes through the same visibility and enabled check. Every other place that assigns OnClick or OnMouseMove has to move to connect at the same time. That includes the launcher, the message form, the contact panel, the workspace and the window bar. A test should pin down that Press on a hidden or disabled button emits nothing, and that Return in EditProxy triggers the retry.